The source tree no longer matches the project's formatter settings. Some statements are wrapped early even though they fit on one line. Others run past the column limit. A few spacing details also differ, such as an empty lambda body written as "{ }". As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want every file to match what the formatter produces, with no change in behaviour or message text.

Today the wrapping in this file is inconsistent. In BusPal::portRead, the totalMs computation breaks before the "=", and the config byte in setSpiConfig does the same, although each fits on a single line at the configured width. In BusPalUartPeripheral::configure, the fail() call packs the phase pair and the direction ternary onto one line and leaves s.spiDirection on the next, where the formatter wants the phase pair and the direction pair on separate lines. Other files go the opposite way: read() declarations, the snprintf in the UartPeripheral constructor, and long conditions in the serial packetizer exceed the limit. The likely cause is that these lines were wrapped by hand or under older settings, not that the settings themselves are wrong.

I want to run the formatter over the whole tree rather than hand-fix the spots I happen to notice. Hand edits would drift again. A single formatter pass gives one consistent result that the next run leaves alone. Nothing semantic moves: the expressions, the casts and the argument order all stay the same, and only line breaks and spacing change.

The one risk is string content. The tests compare error text exactly, for example the "cannot open PC UART port(...)" message. So I have to confirm that the formatter only reflows around literals and never splits or joins them in a way that alters the text. The fail() format string is already split into adjacent literals and only its arguments move. To verify, the existing tests should pass untouched, and a second formatter run in check mode should report no differences anywhere.